Charts can be viewed but there is no way to save one as an image file. Users want to save a chart as a PNG. The save prompt should work like the existing HTML and CSV exports: offer PNG files, add the extension when it is left off, and confirm before overwriting an existing file.

The FileDialog class already gathers every save prompt. saveHtmlFileName and saveCsvFileName each pass a filter constant and a default suffix to saveDocumentName, and the header comments say an existing file is confirmed before it is overwritten. That helper probably also adds the suffix through withExtension, so a bare name typed by the user becomes a .png file. Saving a chart needs the same behaviour for images. ImageFilter already exists, but it lists bmp, gif and jpeg too and is meant for opening existing files. Reusing it would let a user pick ".jpg" while the chart code writes PNG data.

So I add a PngFilter constant, shaped like CsvFilter with an "All Files" fallback, and a savePngFileName wrapper that passes the "png" suffix. The chart view that calls it, and its empty-name (cancel) handling, still need a look. A test should check that a name given without an extension comes back ending in .png.